The binary stream decoder trusts its header. A few bytes can claim a huge array, and the decoder allocates it without asking the run's memory budget. Short streams are padded with zeros into data nobody encoded. Such streams should fail before any output memory is committed.

The documented contract of DecodeBinary reads missing values as 0. It fails only for fields wider than 32 bits or more than `valueLimit` values. So a tiny stream can probably make it allocate up to `kMaxDecodedValues` entries, and the run's memory budget never hears about it. A 0-bit field is accepted too, and it makes the count cost nothing in stream bits.

I am lowering neither `valueLimit` nor the cap. Only the caller knows the budget, so the decoder takes a callback it asks with the output's byte count before allocating. The Huffman decoder gets the same callback, and the stream-decoder function-pointer type gains the parameter, so every decoder behind it needs the matching signature.

When the callback refuses, the decoder fails with an empty reason, because the caller already knows why. A default `{}` keeps existing call sites compiling.

The ordering in the implementation matters, and I still need to check the binary decoder's body. First reject 0-bit and over-32-bit widths. Then check that the stream's remaining bits cover count × width. Only after that should it reserve and allocate. Values are probably `int32_t`, so the reserve asks for four bytes per value, as in the Huffman path.

Tests should check four things. A truncated stream fails instead of decoding zeros. A 0-bit width fails. The reserve is asked for the exact byte count. A refusal leaves `out` unallocated. Any test that relied on zero-padding needs its stream filled out.